While a background job is running and writing the pattern lists, the commands that read those lists stay enabled. Only the commands that replace the document are greyed out. A user can therefore start a command that reads lists that are half-written. Every command that reads the lists should be unavailable until the job finishes.

Today commandEnabled returns false for a command with no handler. It also returns false when m_view->isBusy() is true and replacesDocument(command) holds. Every other command then falls through to the per-command switch. The busy guard was written only with document replacement in mind. Commands that read the pattern lists, such as 57607, 160, 164, 166 and 167, are therefore still enabled while the running job writes those same lists, and that probably gives inconsistent results.

I prefer a second predicate, readsPatternLists, placed next to replacesDocument. Adding these IDs to replacesDocument would be wrong, because that name states a different fact and may be used elsewhere. I OR the new predicate into the one busy check, so the switch below stays unchanged. The ID set needs a look against the handlers to make sure no reader is missing. A test should start a job and assert that each of these commands is disabled while it runs and enabled again once it finishes.